Every class factory in the codebase carries its own copy of the same IUnknown/IClassFactory plumbing: reference counting, QueryInterface, and a no-op LockServer. The copies drift in style, and each new factory has to repeat them. Factories should supply only what is specific to them: CreateInstance, plus LockServer where it really does something.

Right now CTestVariantsFactory derives directly from IClassFactory and privately from ComObjectRoot. It pulls in COM_REFCOUNT_METHODS and declares QueryInterface, which is defined out of line in this file. That QueryInterface checks for a null pointer, clears the out-parameter, accepts only IID_IUnknown and IID_IClassFactory, and calls AddRef on success. Its LockServer is inline and returns S_OK. The same code appears in the calc, crypto and Tevlo factories, in the test factories and in the local-server factory. Some copies only differ in how the iid check is written.

I'll add one shared base beside IClassFactory that holds the counting, this exact QueryInterface and the default LockServer. Each factory then derives from it. I prefer this to a macro because the factories can simply override what differs. CTevloCtrlFactory keeps its own counted LockServer and its Locks(). Here I only delete the out-of-line QueryInterface and trim the header. ComObjectRoot becomes protected inheritance instead of private, which probably doesn't matter, but it's worth a quick check. Tests should confirm that QueryInterface still rejects other IIDs with E_NOINTERFACE, returns E_POINTER on null, and balances the reference count.